The download manager class still carries the old "C" prefix, CDownloadMng, and lives in download/CDownloadMng.h. This breaks with the naming most newer code in the project uses, and the prefix tells readers nothing. Rename the class and its header to drop the prefix. Every caller should build against the new name: the command-line download command, the backup run, the batch driver, the benchmarks and the tests. Behaviour must not change at all. The receiving-file naming, the sweep and every download result stay exactly as they are, so the existing tests should pass unchanged apart from the name.

Today the download manager is declared as CDownloadMng in download/CDownloadMng.h. It has a constructor that takes a CFtpMng reference and DownloadOptions. Its members include ReceivingName, SweepReceivingFiles, enoughSpace, Convert, Receive, ListLong and CountFiles. Other classes in the project, such as CFtpMng, still have the prefix, but the download side is moving away from it. Nothing is broken. The need is consistency and readability, and a name that says what the type is.

I could keep the old name around as a using-alias or a forwarding header so that callers can move over gradually. I'd rather not. The set of callers is small and all in this project: the CLI download command, the backup fetch and sweep code, the batch and driver headers, a benchmark main, and the test fixtures. A compatibility alias would only leave two spellings in the code for readers to puzzle over. So I rename the class, its constructor and every out-of-line definition, and I move the header to download/DownloadMng.h. Then I fix the includes. In the CLI file that means re-sorting them, so that DownloadDrivers.h comes before DownloadMng.h.

In the source file, renaming the qualifiers on Receive and ListLong changes the width of the first line. I need to realign their continuation parameters so formatting stays clean. The comment inside ReceivingName and all of the logic stay the same. Only the qualifying name changes.

In this test file the edits are mechanical. The fixture helper box takes a DownloadMng& instead of a CDownloadMng&. Each test binds its downloader() result to the new type. The sweep test calls DownloadMng::ReceivingName and DownloadMng::SweepReceivingFiles as statics. The killed-download test builds a DownloadMng directly on its own CFtpMng in the forked child. The shared DownloadFixture::downloader also has to return the new type and make_unique it. The sync and backup simulation tests, and the result-code mapping test, need their includes and declarations updated too.

One edge case is worth watching. ReceivingName puts the process id into the file name, and the sweep test checks that the name is the message name, then the pid, then ".dl_dat". That depends on behaviour, not on the class name, so it must come out identical. Another is grep leftovers. Comments or build files may still mention CDownloadMng or list CDownloadMng.cpp as a source. I'll search the whole tree, including the CMake lists, for any remaining reference to the old name or header. I'll also check whether the source file itself needs to be renamed to match.

For verification, the existing suite is the contract. DownloadBoxTest covers full-box fetch and re-run, conversion, missing boxes, lack of space, cancellation at every step, main-unit faults, the unknown-size cap, response messages, partial files, the receiving-file sweep and killed runs. Together with the backup simulation tests, it should pass with no change to any expectation. No new test is needed. A successful build of every target is itself the check that no caller was missed.